The simulator is gaining q-ary erasures, puncturing of trailing parity symbols, and the choice to deliver the received information when the decoder flags a block. The resume command printed for an interrupted run drops these settings, so resuming a run that used them runs a different experiment.

ResumeCommand rebuilds the command line from RunOptions so that a stopped run can be continued. Today it writes out the Gilbert–Elliott parameters and a non-default interleave, but it knows nothing about the new `--erasures`, `--puncture` and `--on-failure` options. A resumed run would fall back to no erasures, no puncturing and decoded delivery, and its results would be mixed into a sweep that measured something else. The fix is to emit each of these only when it differs from the default, which matches how the Markov fields and interleave are handled.

For erasures I read QarySymmetricChannel::erasure from options.channel, not the parsed texts. ApplyChannel sets that optional to 0.0 when only puncturing or received delivery is asked for, so resume would then print `--erasures 0`. That is harmless and keeps the frame path. `--puncture` is printed when it is positive. `--on-failure received` is printed only for kReceived. A test should round-trip each combination through parsing and back.